The headless boss-fight tests should play out the same whichever tests ran before them. Today the random generators keep whatever earlier tests drew. The Gama fight's expected mission life line needs to match a fight that starts from a program's fresh random state.

The Gama test calls fightToTheTitle(24, ...) and asserts, in order, that the lines contain "ms024: gama life 300", with the message "the mission shortens the fight". The fixture's comment says fights run the same way each time because the boot seeds the project's generator. The standard generator is not reset there, though, and a generator already drawn by earlier tests is not at a fresh program's state. So what the fight logs can depend on test order. The gauntlet tests worked around this by reseeding both generators by hand.

I am moving that reseeding into the fixtures' setup: qe::srand(1) and std::srand(1) run before the game starts, and the per-test calls go away. The fixture reseeds on every setup, so the value the Gama mission logs should now be the same each run. Under this fixed start I expect 400, not 300, and I update the assertion to that. The check should still be an in-order match on the exact mission line, because the phase and death checks that follow depend on it. The test should give the same result whether it runs alone or after other tests.